The randomized walk never audits or un-audits a waybill, and it never loads goods that arrived at a destination onto an onward trip. So mistakes in the 已审核 mark, and in the stock counts for onward loading, go unnoticed. The walk should exercise both and check the results against its model.

Today the Model tracks expenses, commission and the money ledgers, but not the 已审核 flag. The Walk only picks real-time loading stock from the head office through stockIdsAtA. I'm adding an audited map to the Model, keyed by waybill and holding the walk's expectation. A new cmdAudit action opens the stored waybill's form and audits or cancels the audit from there, the way a clerk would, rather than writing the column directly. The modify command also has to clear the expectation, because saving a modification writes the waybill unaudited. compare() then checks COALESCE(已审核,0) against the map, so a waybill the walk never audited is expected to read 0.

For onward loading I'm adding stockIdsArrived, which returns 库存表 rows whose type is 到货单. cmdRealtime sometimes chooses from those instead of head-office stock. Two things the code already does have to account for this. breaks() currently counts every trip line as first-leg, so it must split lines by 单据类型, subtract onward pieces from the expected destination stock, and allow 正在配载 as a state. The known fault about 修改 overwriting 本单赔款 is probably fixed by now; it should come off the list so the check catches it if it comes back. A test should show the audit mark surviving audit, cancel and modify, and the destination stock balancing once onward trips are loaded.